The scope-reader test sources do not match the project's automatic formatter style. The Tektronix ISF tests, and the LeCroy TRC and Tektronix WFM tests next to them, have hand-wrapped builder chains, assertions split across lines that would fit on one, and trailing comments padded into columns. Anyone who runs the formatter gets unrelated whitespace churn in their diff. Bring these files in line with the formatter, with no change to what any test checks.

This is layout only. In the ISF test `LongKeywordsSignedLowByteFirst`, the chain on `CraftedBytes(0)` packs two `put<std::int16_t>` calls onto one line and the third plus `bytes()` onto the next. The formatter wants one call per line once a chain breaks. In `DamagedPreambleOrBlockIsRefusedWithTheKeyword`, the `XINCR abc` assertion is split even though it fits within the line limit. Other assertions there still wrap, such as the `YMULT 1e999` one, because they do not fit. So the rule is the formatter's column limit, not a style I pick by hand.

I will apply the formatter's output rather than hand-tune, so the files come back unchanged on the next run. The neighbouring TRC and WFM tests get the same treatment. Trailing comments in `TrcSpec` and `WfmSpec` drop their column padding, and the long `frameBytes` expression wraps after the `=`. Lambdas inside `refusal(...)` that no longer fit are broken around their bodies, and short assertions are joined. Every argument, offset, expected message string and `std::string::npos` comparison stays exactly as it is. No new test is needed. The existing ones should pass unchanged, and a formatter run over these files afterward should report nothing to change.